The effect quick list reads and writes its chosen row through a global (g_effectRow), and other panels such as the output panel use globals for the shown channel and the per-output EQ row. That makes several editors or tests share one hidden selection. The wanted outcome is that each view keeps its selection in the editor view state it is given. Tests should be able to set the row on that state and see the list follow it.

Right now CEffectQuickList clamps the global g_effectRow in a free CurrentRow() helper in the anonymous namespace, and ClickRow writes the clicked row back into that global. Any two quick lists, or a test fixture and the view it builds, therefore share one row. The clamp to 0..ROW_COUNT-1 also treats any out-of-range value as the nearest row. The same pattern is being removed from COutputDlg and the link controller, which now hold an EditorViewState. The quick list should follow suit rather than keep a last global.

I'll pass an EditorViewState& into the constructor and store it next to m_effect. CurrentRow() becomes a const private member that clamps m_viewState.effectRow with the same bounds as before, and ClickRow assigns to m_viewState.effectRow. Holding a reference makes the lifetime question simple, because the view state has to outlive the list. Whoever builds the list has to pass the view's state now, so the construction sites need a look. The layout test now sets viewState.effectRow before calling SelectEffectRow. A test should also check that a click changes only the given state's effectRow, and that an out-of-range value is clamped.